When a font size read from a text is 0, negative or not a number, the text currently vanishes or produces absurd measurements and may overflow. Such text should instead still be drawn and measured at a sensible small size, and huge sizes should not blow up layout.

Right now Font::newPangoDescription clamps m_size with std::max(m_size, 0.0) and multiplies by PANGO_SCALE before passing it to pango_font_description_set_absolute_size. A size of zero or below becomes 0, so the text has no extent and disappears. A NaN probably comes through std::max unchanged, since comparisons with NaN are false. An enormous or infinite value, scaled by PANGO_SCALE, can overflow Pango's integer size. These sizes come from parsed text, so they cannot be trusted.

I am replacing the max with an explicit check. A finite positive size is kept, capped at 1e4. Anything else falls back to 1 pt, so the text stays visible and measurable; I prefer that to hiding it. I use std::isfinite, which needs <cmath>. Tests should check that 0, a negative value, NaN and infinity each give a 1 pt description, that a normal size is unchanged, and that a very large size is held at the cap.